Frequency refinement is too slow. Each round of the grid search scores every grid frequency from scratch. That includes points whose scores the previous round already computed, such as the new interval's ends, which are old grid points. The inner scoring loop also runs as one long chain of dependent additions. It fills temporary cosine and sine buffers before it uses them. I want refinement to give the same chosen frequency, up to floating-point rounding in the sums, while doing less work per round and getting more out of the CPU. Refinement sits on a hot path, so its speed matters.

Right now `Scores` walks the pairs in blocks of `kPhaseBlock`. For every candidate frequency in a block it calls `PhaseBlock` to fill the stack arrays `c` and `s`. It then makes a second pass over those arrays, accumulating six sums (`bac`, `bacc`, `bas`, `bacs`, `byc`, `bys`) one after another, and adds them into `sums[p]`. Each accumulator depends on its own previous value, so the additions serialize on floating-point latency. Each phase value is also written to memory and read back. `RefineFrequency` rebuilds a `kGrid`-point grid between `lo` and `hi` each round and calls `Scores` on all of it.

I want to fuse the phase computation into the accumulation. The `PhaseTable` already carries `cyclesPerStep` and per-offset `c`/`s` entries. So I take the cosine and sine of the block start, `(m0 + r.tau0) * cyclesPerStep`, once with `CosSinOfCycles`. I then rotate the table entry for each pair by that angle-addition identity. This is probably the same work `PhaseBlock` does, done inline so the buffers go away. To break the dependency chain I keep two `Sums` lanes and feed even and odd pairs into separate accumulators. I add the lanes together only when folding into `sums[p]`. Two lanes is a modest choice that keeps register pressure low with six accumulators per lane. More lanes might help on some hardware, but I would measure before adding them. An odd `len` leaves one pair over, which goes into lane 0. Summation order changes, so results can differ from before in the last bits. They should not change meaningfully.

For the grid, I keep a copy of the previous round's `g` and `score` before overwriting them. For each new point I look for a previous point with exactly equal frequency and reuse its score. Exact equality is the right test here. `g[0]` is `lo + 0 * …`, which is exactly `lo`, and `g[kGrid - 1]` is assigned `hi` directly. If the new `lo` and `hi` are taken from old grid points, they compare equal bit for bit. Interior points may match too when the new interval lines up. Points that do not match are gathered into `wanted` with their positions in `slot`. One `Scores` call covers all of them, and the results in `fresh` are scattered back into `score`.

I only reuse a previous score when it is not NaN, which is what the `previousScore[i] == previousScore[i]` test checks. The existing loop overwrites the score of a zero frequency with NaN, so a NaN left over from the last round carries nothing I should trust. That point is recomputed, and if it is zero it becomes NaN again anyway. No reuse happens in round 0. `g` starts zero-initialized, so copying it into `previousG` on the first round reads defined values. The search is quadratic in `kGrid`, which is cheap for a small grid.

It is possible that every point is already known, which makes `count` zero. I still need to check that `Scores` handles `count == 0` cleanly, including whatever setup it does before the block loop. It must not touch `tables[0]` or `sums[0]`. I also need to confirm that `Sums` starts at zeros with `Sums lane[2]`, which default-initializes rather than value-initializes. If it has no default member initializers, that needs fixing. I should also see whether `PhaseBlock` has other callers before deciding whether to keep it.

Tests should compare the new `Scores` against a straightforward reference over record sizes that give odd and even `len`, with one block and several, within a tight relative tolerance. For `RefineFrequency` they should check that the refined frequency matches the previous behaviour on representative signals. They should also check the case where a grid point is zero, and confirm that reused scores equal what a fresh computation would give.